Tests cannot control where the main window looks for translation files. It always searches the current directory, then the program's directory, then the compiled-in copy. A test needs to point the lookup at its own directories, and to restore the normal order afterwards.

Today MainWindow::translationSearchPath() is a static function that always returns a fixed list. The list is an empty string for the current directory, then QCoreApplication::applicationDirPath(), then ":/i18n". A shell test that exercises language switching then depends on whatever .qm files sit in the working or binary directory. It cannot supply its own translations or prove that a missing file is handled. Changing the working directory in a test is fragile, and copying files next to the binary pollutes the build.

So I'll keep a file-level QStringList override beside theWindow. I'll add a static setter, declared in the header with a comment saying it is for tests. translationSearchPath() returns the override when it is non-empty and the default otherwise. That makes an empty list the way to restore the default, with no separate reset call. The override is process-global, so tests must clear it in cleanup. A test should check three things: a set path is returned exactly, clearing it brings back the three default entries, and language loading actually reads from the overridden directory.